When a linear or polynomial fit has data at extreme magnitudes, its fit statistics (R2, adjusted R2, RMSD, variance) can come out as non-finite numbers. The report shows them without any explanation. The report should carry a Warning that names the affected statistics, so users know the numbers are meaningless and that rescaling the data may help.

Today Solve_Multi_Linear_RegressionToJson calls Eval_MR_statistics and then builds the message block straight from the caller's messages. Nothing checks whether R2, adjustedR2, RMSD or variance ended up infinite or NaN. With y values around ±1e300, the coefficients and residuals can stay finite while the sum of squared residuals overflows. The report then shows a string in place of Variance, and no message explains why. The confidence intervals depend on the variance, so they are wrong too.

I'll have one shared helper on REG that builds the Warning text. Linear, polynomial and nonlinear reports all call it, so the wording stays the same everywhere. `messages` is a const input here, so I copy it into a local vector, append the optional warning, and pass that copy to AppendOverallStateAndMessages. A test should run mlinfit and polyfit on the ±1e300 data and check for a Warning that mentions Variance. It should also check that an ordinary fit gets zero warnings.